In the side-by-side comparison, the tools still act only on the main picture. A line dragged on the picture beside does not measure that picture, and the readout does not say which picture a measurement belongs to. The saved whole view holds only one picture, and the copied probe holds only one table. Side by side, each tool should serve the picture it is used on and name it. The export should carry both exact pictures and both tables under their titles. Separately, the worksheet PDF should keep words containing "fi" or "fl" findable in its extracted text.

Today the whole-view builder in `TErkunder::Ansicht` reads the line from `feld_->Strecke()` only and measures it against the main picture with `lk::StreckeMessen`. `ProbeKopierenClick` puts a single `ProbeAlsTabelle` of the pinned pixel on the clipboard. The PNG layout has one column for one picture and one table. Side by side, the comparison field is a full field with its own drag handling. Its line therefore never reaches the readout or the export, and a user comparing relativistic and classical light gets half an answer.

The fix centres on the field the user is measuring in, rather than always `feld_`. The readout text should come from that field's line measured against that field's picture, with the picture named in front, for example "klassisch: ". The copied table gets each picture's title line above its own table: the main title first, then the comparison's probe taken at the same pixel centre. The whole view gets the other picture's data alongside, so the PNG can place the second picture to the right of the first and the table can grow a second value column.

I could have measured the main field's line on both pictures at the same coordinates. But then a line drawn beside would still be ignored, and the readout could not say which picture it describes. Tying measurement to the field that holds the line matches what the user did. When the comparison's light goes elsewhere, it may lack keys the main probe has. The table then shows a dash rather than a misaligned row, and the second table is simply absent when the comparison probe is empty.

The new test, `SideBySideToolsServeThePictureBeside`, pins this down. It opens scene 3 and turns on side by side. It waits until the comparison is exact (`Raster == 1`) and has the same drawing area as the shown picture. It then drags on `Vergleichsfeld` with a press, two moves and a release. The comparison field must then hold a line and the main field none. The `Messwerte` label must contain "klassisch: " followed by `Streckentext` of `StreckeMessen` on `VergleichsBild`. That formatter probably lives in the readout header the test now includes.

Next, the test saves the view and searches the PNG for the main picture at x 12. It expects the comparison picture one picture width plus 12 further right, on the same row. The pinned pixel is ringed on both, so it compares only rows above `anfang.y() - 10`. Last, Ctrl+Shift+T must produce text that starts with "relativistisch\nGröße\t" and contains "\nklassisch\nGröße\t". That checks both titles and both headers.

The worksheet test changes too. Until now it deliberately chose words without ligature-prone letter pairs. It now demands "Vorbeiflug mit 0,6 c und Doppler" in German and "floor" in English. pdftotext must find these words, so the sheet's text has to be written so that "fi" and "fl" survive extraction. How the PDF is drawn still needs a look to make sure it does.